At process exit, the alert thread can still read or set the preferred languages (and the host root path) after static destructors have run. It then touches a destroyed vector or string, which risks crashes or corruption on shutdown. These globals need to stay valid for the whole life of the process.

Right now `languages` is a plain namespace-scope `std::vector<std::string>`, guarded by `languagesLock`. Both `setPreferredLanguages` and `preferredLanguages` use it under that lock. The alert thread reads and writes it and can outlive static destruction. Once the vector's destructor has run, any later access is undefined behaviour, and the lock does nothing about that. The fix is to wrap it in the project's `NeverDestroyed` holder so its destructor never runs, and to go through `get()` at both call sites. `hostRoot` in the host-path code has the same lifetime problem and gets the same treatment. Joining the alert thread before exit might also work, but it means changing shutdown ordering elsewhere. Leaking one small object is simpler.

The mutex itself is still an ordinary static. `std::mutex` usually has a trivial destructor, but that needs checking. Any other `languages` users in this file, if there are any, also have to switch to `get()`. A test should set languages, read them back, and show that values still round-trip through the wrapper.